Jumping to a position from the keyboard shortcuts and from the system media controls each carry their own copy of the same locate steps. Both should behave identically and keep matching the wheel, so there is one place to fix or adjust how a seek works.

Right now KeyboardShortcuts::locate and MediaControls::locate both clamp the requested seconds between the locator's min and max, using std::max so an inverted range collapses to min. If playback is running, they stop it with doPlay, set the locator value, then call doPlay again, which mimics letting go of the wheel after a turn. One small difference exists. The keyboard path asks transport->playing(), while the media-controls path calls its own playing(), and I should check that these agree. Everything else is duplicated line for line.

I'll move this sequence onto AudioViewController, which owns m_dbView and so can reach the transport and locator itself. The callers keep their own guards: the keyboard one still returns while recording or without a play mode, and the media one still refreshes and announces the seek. Since algorithm is then unused in the keyboard file, that include goes. A test should pin down clamping at both ends and the degenerate max-below-min case. It should also check that playback resumes only when it was already playing.